Merging channels from another cable or terrestrial list brings the channels but not their multiplexes. They end up tuned to multiplexes this list doesn't have, or the wrong ones. A merge should bring each missing multiplex once, so that merged channels actually tune.

Today kMergeTables, the set of tables a merge may touch, covers channels, satellites, transponders, broadcast/provider records and the scratch table. That is enough for satellite lists. In a cable or terrestrial list, a channel's tuning is its multiplex, and neither kTableCableMux nor kTableTerrestrialMux is in the mask. So a merge that has to add or renumber a multiplex would be writing to a table outside what it declares, and the edit's bookkeeping would probably not cover those rows.

I'm adding both multiplex tables to kMergeTables and updating the comment to say a merge brings multiplexes too. The merger itself changes elsewhere. Cable multiplexes pair by frequency and get a new number when missing. A terrestrial multiplex keeps its number, and the merge fails when that number is already taken here. I'm widening the existing mask rather than building a separate one per network, because a single merge edit should record everything it writes.

The tests should check three things. A merge into a cable list adds a multiplex only once. Its channels point at the new number. Undo removes the added multiplex.